Hosts get no bypass parameter from the Ondrel plugin today, so their own bypass button cannot be linked to it. Changing the oversampling factor while a CLAP host has the plugin activated reports a new latency right away, mid-stream, which the host is not ready to compensate. What is wanted is a host-facing bypass called "Host Bypass" that does not clash with the product's own "Bypass" switch, that stays outside the 28 product parameters, presets and clipboard, and that survives the host's saved state. An oversampling change made while activated should wait for the host to restart the plugin before the latency moves.

Right now getBypassParameter returns nullptr. A host that wants to bypass the plugin can only do it through processBlockBypassed, and the product's "Bypass" switch cannot stand in for it because its meaning is inverted: "on" runs the effect. setOversampling does the whole job at once. It fades out if the host is playing, suspends processing, clamps the factor, stores it in oversamplingFactor, rebuilds the wire path and reports the new latency. For a CLAP host that is a problem, because between activate and deactivate the latency is supposed to stay fixed.

For the bypass I'll add a juce::AudioParameterBool named "Host Bypass" with ID "HostBypass", owned by the processor as a const unique_ptr and returned from getBypassParameter. Keeping it out of the product's parameter list keeps the count at 28 and keeps it out of the state element, presets and parameter table. processBlock will then pass hostBypass->get() into processHostBuffer instead of false, because a host that knows about the bypass parameter keeps calling processBlock and only flips the parameter. The CLAP wrapper will probably list it after the 28 with the IS_BYPASS flag. Its tests change to expect one extra info, unique names, the flags, range 0 to 1 with default 0, and get_info failing at infos.size() rather than at 28.

For the latency I'll split the "chosen" factor from the "running" one. oversamplingFactor remains the chosen value that the state and the editor menu read. A new atomic runningOversamplingFactor records what the wire path actually runs at, and wirePathRate has to use it or the DSP would run at a rate it was never prepared for. setOversampling clamps and stores the choice. If latency changes are not held, it calls a new applyOversampling that does the fade, suspend and rebuild. If they are held, it only signals a non-parameter state change when the chosen and running factors differ. prepareToPlay calls applyOversampling, so a factor chosen while held takes effect on the restart.

I want the hold to be a small interface, LatencyChangeHold, with holdLatencyChanges and isLatencyChangeWaiting, rather than something built into KestrinProcessor. That way the CLAP wrapper can dynamic_cast to it and leave other products alone. ClapPlugin turns the hold on at the end of activate, turns it off in deactivate before releaseResources, and calls host.requestRestart from audioProcessorChanged when it is active and a change is waiting. An alternative is to report the latency anyway and let the host cope, but CLAP gives no guarantee that a host will.

Edge cases. An invalid factor still clamps to 1 before anything else. Picking a factor and then switching back to the running one while held clears the waiting state without a restart. A state load while held stores the factor, and the restart applies it. latencyChangesHeld is atomic because the main thread and the activate path both touch it. The header also needs core/LatencyChangeHold.h.

Tests should check three things. The host bypass is not among the 28 parameters. A state saved with the bypass off carries no HostBypass attribute, and createStateXml never carries it. A state saved with the bypass on restores it to 1 in a new processor, and saving again after turning it off restores 0. On the CLAP side, a test should check that changing oversampling while active requests a restart and leaves the reported latency alone until reactivation.